When the voice engine never reports that it has finished (a stalled service, no sound device), the parrot's speech balloon lingers far longer than the sentence needs. The balloon should always go away within a short grace time after its normal reading time, however the engine behaves.

Right now Speak starts m_balloonTimer with balloonTimeMs(text). When balloonTimeout fires while m_speaking is set and m_balloonOverdue is false, the timeout marks the balloon overdue and restarts the timer for kSpeechOverdueMs, which is 15000. So an engine that keeps claiming to speak, or never reports the end, holds the balloon up for up to fifteen extra seconds. That is too long. A flag with a fixed second interval also measures nothing against the sentence itself, so if the timer fires early or gets restarted, the wait drifts.

Instead I'll record an absolute deadline in Speak: now() plus the reading time plus a short kSpeechGraceMs, which replaces kSpeechOverdueMs. When the timeout fires, if the voice is still speaking and time is left, I restart the timer for exactly the time remaining. Otherwise I hide the balloon. Because the deadline is fixed, repeated "speaking" reports or early firings can never push it further out. I keep m_balloonOverdue and add a comment saying what it means.

A data-driven test should cover three cases: the engine never reports the end, the engine keeps reporting that it speaks, and the engine ends during the grace time. In the two cases where the engine does not report the end, the timer interval must equal the deadline minus now, and in each case the balloon must be gone with the timer inactive by the deadline.